When a body can't be decoded, the task fails with URLErrorCannotDecodeContentData and nothing more. A caller can't tell an unsupported coding from corrupt bytes or a truncated body, or learn which coding was refused. The error should carry that reason. Completion-handler bodies should also be gathered without one huge growing copy.

Right now every decoding failure becomes a bare makeURLError(URLErrorCannotDecodeContentData, url). The decoder already knows why it stopped: unsupportedCoding() is non-empty when it refuses a coding, so an empty one there means damaged bytes. A body cut short ends up as the same error. I'll put an underlying error in its own domain, coded as unsupported, damaged or incomplete, and name the refused coding under a key. I keep the public code as it is so existing callers still match on it. A helper, contentDecodingReason, reads the reason back. I also need to check that the truncation path reports the incomplete case. A chain that is too long counts as unsupported and names the whole chain. Mixed case like "BR" should come back as "br".

In collect, the reservation uses the announced length, which for a coded body is the compressed size and not the decoded one. So I skip reserving for coded bodies and cap the reservation at the body limit. Overflow goes into pieces rather than reallocations, and allocation failure is caught. The header comment has to describe both behaviours. The tests should check the reason and the named coding for each case.